The diagram view ignores the mouse. Clicking, dragging or double-clicking on the canvas does nothing, and right-clicking opens no context menu. The pointer shape also stays the same whatever tool is chosen or whatever it is over. Users need to edit the diagram directly with the mouse, select signal rows by clicking them, and see a cursor that shows what a click will do.

The Editor currently owns the diagram, the InteractionState, commands, scrolling and undo, but nothing in it takes in pointer input. When a row is selected, state_.selectedRow and the signal list's selection are set separately, for example inside addRow. I want the Editor to own a left-button MousePipeline that the widget feeds press, move, release and double-click events into. I hold it through a unique_ptr and build it in the constructor from *this, so it can reach back into the editor. The pipeline also needs somewhere to hand clicks off to other tools, so the Editor keeps a ToolEntryPoints member. I add selectRow and deselectRow so that InteractionState and the signal list cannot drift apart.

For the cursor, I derive the role from the state with cursorRole(state_) and cache it in cursor_, which starts at Draw. updateCursor only fires onCursorChanged when the role actually changes, which saves the widget from resetting it on every mouse move. The widget holds the editor by reference, so the main window has to clear the callback and delete the view before the editor is destroyed. Tests should cover that selectRow keeps both selections equal and deselectRow sets both to -1. They should also check that updateCursor notifies once per change and stays silent when the role is unchanged.